When a document's stock movements are recalled, the recall groups and matches article, batch and unit codes by its own loose rule: it strips blanks on both sides and folds case its own way. Every other place now compares codes by the common text rule. So the recall can merge codes the rest of the system keeps apart, such as a code with leading blanks, and then disagree about which rows belong to a line. The recall should group, fetch and compare these codes exactly as everything else does, so the same codes mean the same thing everywhere.

Today the recall reshapes the codes in five places. SentenciaGrupos groups by upper(idarticulo) and by Agrupado of batch and unit, which is upper(isnull(ltrim(rtrim(x)),'')). It also returns the trimmed MIN through Normalizado. LeerGrupos trims the batch and unit again as it reads them, and SentenciaMovimientos trims them once more before CondicionGrupo. CondicionGrupo rebuilds the same upper-and-trim expression against an upper literal, or uses CondicionSinCodigo when the value is empty. Finally, Igual trims every code and compares with Qt::CaseInsensitive.

The trouble is that these rules are the recall's own. The ltrim drops leading blanks, and the stored key columns probably do not ignore those, so " A" and "A" collapse into one group here but are separate rows elsewhere. SQL upper() and Qt's case-insensitive compare need not fold exactly as the column collation or the shared folding does, especially outside plain ASCII. The neighbouring code has already moved away from padding and trimming. CondicionCodigo lost its width, SinCodigo and MismoCodigo now exist, and the selector and equivalence lookups pass codes as read. The recall is the odd one left.

I could keep the current shape and just tune the trimming, but that would still be a second rule that has to be kept in step by hand. So I will stop rewriting the codes and let the text rule decide. The query groups by the raw idarticulo and by the batch and unit with only NULL mapped to blank, through a small SinNulo helper. It returns the MIN of those values as read. LeerGrupos keeps the values untouched. CondicionGrupo becomes two CondicionCodigo calls, which already fall back to CondicionSinCodigo for a blank value. Igual uses MismoCodigo for article, batch and unit. The representative that MIN picks may differ in case or trailing blanks from other rows in its group. That is fine, because the movement query compares it by the same rule the grouping used, so it finds the whole group again.

Blanks need care. NULL, '' and all-space batches should form one group. The isnull handles NULL, and trailing blanks are probably equal under the rule, so '' and '   ' group together. The fetch side treats any all-space value as no code, and CondicionSinCodigo still accepts NULL, '' and blanks. One behaviour changes: SinCodigo counts only the space character, while trimmed() stripped every kind of whitespace. A tab-only or tab-padded code now stays a real code, which is what the rule implies. The case of the article now rests on the collation instead of upper(). That should match how the catalogue join already behaves, but it is worth confirming.

Outside this file, CondicionCodigo's signature has already lost its width, so the call here must use the three-argument form. Anything else that still builds a FilaAuxiliar or LineaRecuperada from trimmed values probably also needs a look, so that both sides of Igual arrive as read.

Tests should pin down the following. A document whose rows carry " A" and "A" as batch yields two groups, and each group's movements are only its own rows. Rows with a NULL batch and a blank batch form a single group, and the movement query finds all of them. Batches differing only in what the rule folds form one group. Igual accepts an auxiliary row that differs from the recalled line only in what the shared folding equates, and rejects one with a leading blank.